Two station instances can be started at the same time against the real player decks. The decks are shared by every instance, so the two fight over them. A second start with a real player should refuse to run, say why on stderr, and show a dialog when not headless. Starting with the simulated player should stay unaffected.

Right now RunWindow picks the player kind, either "simulated" from the command line or DefaultPlayerKind(), and goes straight to MakePlayerLink. Nothing stops a second process from doing the same. With real decks, which belong to the machine and not to one process, two stations would drive one player. I want an exclusive lock taken before the link is made. I'm putting it in a platform helper, TakeStationLock, that returns a std::unique_ptr<QLockFile> or fills a refusal message. Keeping the QLockFile alive in RunWindow's scope holds the lock for the whole run, and it is released on return.

Simulated decks are private to the process, so that kind skips the lock. That way previews and tests can run alongside a live station. On refusal I print the message to stderr. I also show QMessageBox::critical unless headless, then return 1 before any decks exist. The helper needs a stable lock path and probably handling of stale locks left by a crash, which QLockFile supports. A test should check that a second lock attempt fails with a refusal while the first is held, and succeeds after release.